The guest invitation can only be sent from places where `invitationCode` is called, and that path checks whether the database can store invitation codes. Invitations now need to be offered from the waiting list and the visit editor too. On an older database, each of these entry points should stop with the same clear message telling the user how to upgrade, before anything is asked or queued.

Today `invitationCode` does two things in one body. It takes the database from the desk, calls `hasInvitations`, and throws a `db::Error` telling the user to upgrade via Dodatki > Aktualizacja bazy danych when the ZAPROSZENIA table is missing. Only then does it look up or create the visit's code. New callers want that check without fetching a code: the waiting page's new "Zaproś" button and the visit dialog's invitation. They should fail early, before prompting for an address or holding an address until the visit is stored. So I am pulling the guard out into its own function, `requireInvitations`, which takes the database, and calling it from `invitationCode`.

The message text and the condition stay exactly as they are, so the behaviour of `invitationCode` does not change. Whether the other callers actually call the guard before prompting still needs a look in the invitation code. A test should cover two cases: on an old database pressing invite gives the upgrade error and queues nothing, and on a current database the invitation mail arrives.